The copy-context code reaches interface strings by bare line numbers: 4 for the shop locale, 5 for the language code, 8 for the web domain. It also carries its own copy of the rule that decides which countries get stopwatch wording, "us", "mx" and "ca". The same numbers and the same country list are repeated elsewhere in the project, so a change to the string table or to the country rule has to be made in several places by hand. All string lookups should go through named, shared string numbers, and there should be one place that decides what counts as a stopwatch country.

Today `shopLocale` calls `session.programString(4)`. `reportSiteFor` reads the domain with `programString(8)`, and `quickDataFor` passes `programString(5)` as the language to `getTopFeatureDatasheet`. `reportWordsFor` takes the last two letters of the shop locale and compares them with "us", "mx" and "ca" to set the stopwatch flag for `ReportWords::fromProgramStrings`. The language-values code already names its string numbers in a `text` namespace inside the catalogue header, and `coreRangeWording` has its own copy of the same three-country check. The literals here can drift away from both of those.

My plan is to move the number constants into a shared `base/stringnumbers.h` as a `strings` namespace. That way this file, the catalogue code and the service-language code all include one header, and the catalogue header no longer owns them. The country test becomes `isStopwatchCountry` next to `coreRangeWording`. It keeps the exact comparison on `right(2)` with no lowercasing, so the result does not change. I reach it through `output/localisation.h`. `detailsession.h` now lives under `app/`, so its include moves there. I could have added another local constant here, but that would only make a third copy of the rule.

The values do not change: ShopLocale is 4, LanguageCode is 5 and WebDomain is 8. Even so, I need to check that the new header uses those same numbers. A test should pin `isStopwatchCountry` for the "us", "mx" and "ca" endings and for a locale outside that group. It should also check that `reportWordsFor` and `coreRangeWording` agree for the same locale, and that an empty domain still leaves `logoLink` empty.